The main window has no settings panel or preset dialogs. Saving or deleting presets, and warnings such as a preset file that can't be written, never appear. The processor's preset-list changes and file errors go unnoticed. The window should host these dialogs and the panel, keep them laid out, and react to those processor flags.

Right now GuiContainer builds its children, registers help texts, lays out the meters in resized(), and polls the processor in refresh() for loudness values. Nothing there owns the settings panel or the save, delete, message and can't-save dialogs. Nothing reacts to processor.presets' presetListChanged or presetFileError either, so a failed preset write goes unreported. I want one object to own all of that, rather than spreading more members and listeners through the container. I'll build it in the constructor after createChildren() and registerHelpTexts(), so the "currentPresetIndex" and "showFloatingSettingsWindow" mirrors it refers to probably already exist. I'll declare it as the last member, so its children sit above the views and it is destroyed before the rest.

resized() can run during construction, before the object exists, so the layout call there needs a null check. refresh() only runs after construction and can call it directly. The new class needs its own layout pass when the floating-window value flips. It also needs to clear the processor flags once it handles them, and a test should pin that down. Setting presetFileError should show the can't-save dialog once with the error path. A list change should bump the shared counter once per flag.